On Linux and other X11/Wayland Unix systems, starting the program without a display ends in a toolkit abort that tells the user to reinstall the application. That advice is wrong and misleading. Instead, the program should exit cleanly with one line saying that no display was found.

Today this header declares argumentList and handleCommandLine. Nothing runs before the Qt application object is built, so a session without DISPLAY or WAYLAND_DISPLAY reaches the platform plugin, which aborts with its generic "reinstall" hint. I want a check next to handleCommandLine that takes the arguments, a QProcessEnvironment and an error stream, and returns an exit code when it finds nothing that names a display. Passing the environment in, rather than reading it inside, keeps it testable. A forward declaration of QProcessEnvironment keeps the header light. The check only makes sense on non-Darwin, non-Android Unix. Elsewhere it does nothing.

I won't try to judge which platforms need a display. If -platform or --platform is given with a value after it, or QT_QPA_PLATFORM is set, I leave the decision to Qt, since offscreen or eglfs need none. A trailing -platform with no value is not counted. The caller, probably main, still needs wiring to call this before QApplication is constructed, and that needs a look. Tests should pin down five cases: each environment variable alone suppresses the message, -platform with a value suppresses it, -platform in last position does not, an empty environment variable counts as unset, and the message is one line with exit code 1.